The WebDriver test host can only open the application's own pages. It can't show the page's console output, and it can't point service commands at a fake service. Tests need a bare page to drive the shell directly, console messages on stdout, and a way to redirect every command's serverUrl to a local fake service.

Today ShellProfile only says whether automation is allowed and which extra commands the host adds. Everything else a test host might want is missing from it. The page server answers only from the asset table. The navigation policy accepts only addresses under the page origin. Commands carry whatever serverUrl the page sends. I keep the rule that the profile is fixed when the executable is linked. So I add fields rather than runtime switches. There is a flag for page console to stdout. There is a span of ExtraPage entries, each a key and its HTML, matched exactly before the asset table. There is an optional entry_page that is opened in place of the configured one. There is a service_url_override string.

The application's profile leaves all of these empty, so its behaviour stays the same. The test host fills in all of them but entry_page, with the override read from an environment variable. The page scheme handler now has to check the extra pages first. Because an answer can then be an owned string rather than static asset bytes, the body must be moved to the heap and freed through GBytes. I still need to check where the command dispatcher applies the override, and where the console is wired to stdout. Tests should pin down a few things. The blank page loads at its exact path. Service commands reach the fake service when the variable is set. An empty override leaves serverUrl untouched.